AppendFile::state and ReadFile::state each fill a FileState from an open descriptor, and their bodies are identical: an fstat, then size, id, the regular-file flag and the modification time. Two copies can drift apart, for example if one starts reporting a different timestamp or sets the regular-file flag differently, and callers that compare a reader's state with an appender's state would then get quietly inconsistent answers. Both classes should report a descriptor's state from one shared definition, with no change in what either returns.

Today both state methods call ::fstat on static_cast<int>(handle_). On failure they return false. On success they fill out.size from st_size cast to std::uint64_t, out.id from idOf(st), out.regular from S_ISREG(st.st_mode) and out.modified from st_mtime, then return true. The only difference between the two is which class owns handle_, and both hold it as an integer-like handle. Nothing about the result depends on whether the file was opened for appending or for reading.

I'll move the body into a free helper in the anonymous namespace, next to idOf and the flock helper. It takes the raw handle as std::intptr_t plus the output FileState. Each member then just forwards handle_. A common base class or one calling the other would be heavier than this calls for, because the classes otherwise differ. A free function also keeps idOf in file scope. The helper has to sit after idOf and before the classes' methods so both can see it, and it keeps noexcept. One thing still needs checking: that handle_ in both classes converts to std::intptr_t without narrowing, since the cast to int now happens inside the helper.

Behaviour has to stay byte-for-byte the same. That includes a failed fstat returning false while leaving out untouched, and non-regular descriptors such as pipes reporting regular as false. A test should open the same regular file once as AppendFile and once as ReadFile. It should check that both states match on size, id, regular and modified. It should also confirm that a pipe or stream reports regular false.